The receiver, history and offline windows can only switch between Polish and English through a yes/no "English edition" flag. Each widget also carries its own Polish and English string pairs. The interface language should be chosen in one consistent way across all of these views, so that supporting more languages, or changing how text is translated, does not mean touching every widget.

Today this history view exposes setEnglishEdition(bool anglik) and keeps an m_anglik flag, defaulting to false, which means Polish. The other receiver and offline widgets follow the same pattern, and code like DownloadProgressDialog picks between two hard-coded strings with btText. A boolean cannot grow past two languages, and the paired literals spread translation decisions across every class. I could widen the bool into an int or keep btText and add more arguments. Instead I'm moving every widget onto one ui::Language value from ui/language.h. Text then goes through ui::say keyed by the English caption, in place of the paired Polish and English strings that the download dialog and SummaryListModel columns carry.

For this header, I'm replacing setEnglishEdition with setLanguage(ui::Language) and m_anglik with m_language, defaulting to ui::Language::Polish so startup behaviour stays the same. The .cpp still needs its text lookups converted, and any callers that passed true or false need updating too. That probably includes the main window. A test should confirm that the default stays Polish and that switching to English and back relabels the headers and captions.